When a statement fails, the warning written to the support log carries the driver's error text word for word. Servers often quote the value they rejected, such as "invalid input syntax for type integer: …" or a duplicate key value, so the values a user typed end up in the log. The log should still show the statement and the shape of the error, but every bound value of the failed statement should be masked out of it.

Today DbConnection::run calls fail() with the driver's message and then writes both the native SQL and m_lastError into a qCWarning. When the failure dooms an open transaction, it also builds m_doomReason from the same unfiltered text. The SQL itself uses placeholders, so the values leak only through the server's message. My plan is a static helper that takes the message and the statement's parameter list and replaces each value found in the text with "…". I use it for the logged line and the doom reason, but m_lastError stays unfiltered so callers still get the full driver text. I skip null parameters, byte-array parameters and empty strings, because replacing empty text would damage the whole message. A plain substring replace would turn "htb1" into "htb…" for a parameter of 1, so I match only whole values, with lookarounds on word characters, escape the value, and enable Unicode properties so that Chinese text counts as word characters.

The helper goes in the header as a public static, because the readers in the query reader file log "reading rows failed" the same way. QueryReader therefore has to keep its params from open(), and KeysetReader can pass its own. A test should check that a quoted rejected value is masked, that a short number inside an identifier is left alone, and that null and empty parameters change nothing.